OrderedTexts keeps its texts in first-seen order and refuses repeats, but to do so it carries its own hand-written open-addressing hash table, with slots, stored hashes and doubling. That is a lot of delicate code for a simple job, and it needs its own tests for growth. We want the same behaviour (order kept, no repeats, exact case-sensitive comparison) from code that is small and obviously right.

Today OrderedTexts holds three vectors: the entries, a hash for each entry, and a power-of-two table of slots in which 0 marks an empty slot and any other value is one plus the entry's position. SlotOf probes linearly from the hash. Grow doubles the table whenever adding would fill it past three quarters, then rehashes every entry. Contains takes a string_view and first has to guard against an empty table. None of this is needed to get the behaviour. A std::unordered_set<std::string> holding the texts answers membership, and the vector still keeps the order. So Add becomes "insert into the set; if that fails, return false; otherwise push onto the vector". Every text is then stored twice, which I accept to get code this plain. I also drop SlotOf, Grow, the hashes and slots members, and the <functional> include, and add <utility> for std::move.

Contains becomes an inline check on the set that takes const std::string&. Any caller that passes a string_view or a literal needs a look, though literals still convert. The comparison stays exact, so "A" and "a" remain different texts, and the empty string is an ordinary entry. The growth test no longer tests anything of its own, so I remove it. The order test should add every entry a second time and check that Contains finds each one, that Add refuses each one, that the order and Size do not change, and that "A" is still absent.